In jy mode every node click or lookup on a text goes through the script worker, which first has to parse the whole text. On a large strict JSON text that means a long wait, and the parse runs inside the window's thread with no progress or cancel. Switching between jy and another Mode also throws away the other engine's parse, so each switch parses everything again. Plain paths on strict JSON should be answered straight from the text. The worker should be used only when a path needs it, as cancellable long work, and switching modes should not parse again needlessly.

Today the cache keeps exactly one parse, parsed_, and KeptFor accepts it only when its engine matches, it is reusable, and, for jy, the worker still holds the document. Any jy request therefore ends in Jy(), and Jy() makes the worker parse the full source on the window's thread. Moving from Zy to jy and back releases one parse and builds the other each time. On a strict JSON text most paths are plain (names and indices), and their values can be read from the text directly. That is what the JyNativeJson header in scripthost provides. So the worker's parse is wasted effort until a path actually needs the script engine.

I will give jy parses a native form. When the text is strict JSON (MakeParse already works out strictJson through CometJson::IsStrictJson), the Parsed records jyNative, and JyNativeValue and JyNativePieces answer plain paths from SourceText. Everything else returns nullopt or nullptr, and the caller falls back to Jy(). Selection and lookup try the native pieces first. Before Jy(), Select calls ParseJyWorkerAhead, which runs the worker's parse as long work with progress and Esc. That keeps it off the window thread. If the user cancels, it returns false and the cache stays as it was: the worker is gone, and the next attempt parses afresh. A failed worker parse is kept in jyWorkerFailure, as a failed jy parse is kept. Lookup should then report the document's own status through a small FailureOutcome. The kept parse's outcome would only say that the text was taken.

For switching I considered keeping one parse per engine. That could double memory on a large text for nothing. A native jy parse holds no document, though, so pairing it with one other engine's parse costs close to nothing. I add a single aside_ slot. GoesAside allows the pair only when the previous parse is reusable and one side is jyNative. A non-jy previous parse must also be ok. The pair is refused when available memory is below an eighth of physical memory. PutAside releases the worker's document if the native parse being set aside had triggered one, clears ahead, and hands any displaced parse to the window for later disposal when a window is given. KeptFor becomes Serves on either slot. The jyLost test is skipped for native parses, since they need no document in the worker.

Some edge cases. A native parse that has not yet had its worker parse must not count as lost. WorkerParseNeeded decides when the worker is required. Clear and ClearLater have to dispose of aside_ as well as parsed_. A text that changes still drops everything, because the byte-for-byte rule on the source is unchanged. The JyEvaluated write check applies only to paths that went to the worker.

Outside this header, the cpp needs the new Parsed fields and the memory check from SystemInfo. The jy selection and lookup code changes as described. Existing tests that exercise the worker's cancel path on a strict JSON text have to turn native answers off through SetJyNativeAnswers(false) and restore it afterwards. Otherwise they would never reach the worker.

Tests should check these points. A plain path on strict JSON is answered without starting the worker. A script path triggers one cancellable worker parse. Cancelling it leaves the result box unchanged, and the next click answers. Switching jy to another Mode and back parses nothing again when memory allows. A worker parse that hits a limit reports TimeLimit or MemoryLimit rather than a generic failure.